While the virtual port pair's set-up tool runs its commands, the window keeps going, and the receive ticks can open the control-program port that appears partway through. The port should stay closed until every command has ended, and "finished" should be reported only after a complete run.

Right now both install paths loop over the setup commands themselves. Konfiguration::VirtuellerPortInstallieren sets Com0ComInstalliert and calls Com0ComWerkzeug::Ausfuehren for each command, and the manager-install path does the same. Ausfuehren lets the window go on while a command runs. Nothing tells the rest of the page that the tool is busy. So a port created by an early command can be picked up and opened before the later commands finish. The same opening would also report the installation as done too soon.

I want one place that runs the command list. It sets the existing Com0ComLaeuft marker on the KonfigurationsWerte before the first command and puts back the earlier value after the last one, so a nested or already-set value is not overwritten with 0. The function stops at the first command that does not end and returns whether all of them ended. Konfiguration then clears Com0ComInstalliert on failure and emits PortNeuOeffnen only on success. The manager page passes its mKonfiguration, and the parameter stays optional for callers without values. I still need to check that the receive ticks actually respect Com0ComLaeuft. A test should pin two things: no port opens while the tool runs, and "finished" comes only after the last command and never when a start fails.